Three small annoyances in the main window of the document viewer. On first run, the welcome window sometimes ends up hidden behind the main window, so the introduction is easy to miss. Pressing Home while scrolled down the first page does nothing, because there is no earlier page, yet the user expects to land at the top. Closing the document in front brings forward the first document opened rather than the one looked at just before. All three should behave as a user would expect: the welcome window visible on top, Home always returning to the first page's top, and closing revealing the previously viewed document.

Today FormShow checks ReadShowWelcome().value_or(1) and, on first run, calls actShowWelcomeScreenExecute right away and ticks CheckBox1. At that point the main window may not be on screen yet. A window manager can treat a dialog that appears before its owner as a separate top-level window, and the owner then covers it when it maps. So the welcome must wait until the main window is actually exposed. I could use a fixed timer, but that guesses at timing. Instead I'll add a pending flag, fWelcomePending, and install this object as an event filter on windowHandle(). In eventFilter, on the first QEvent::Expose where windowHandle()->isExposed() is true, I clear the flag, remove the filter, and post the welcome with QTimer::singleShot(0, ...) so it opens after the expose has been handled. If windowHandle() is null, nothing is scheduled, which avoids a dereference. The expose branch has to come before the existing edPageNumber and cbZoom focus-out branches, and it is guarded by the flag so that later exposes pass straight through.

The Home key runs actFirstExecute only when actFirst->isEnabled(). actFirst is probably disabled on page 1, since there is no earlier page, so Home is ignored even when the view is scrolled down that page. I'll guard on ActiveViewer() instead. That way Home always runs actFirstExecute when there is a document, and I expect that to scroll to the first page's top. I still need to check that actFirstExecute does not itself bail out on page 1. End keeps its actLast->isEnabled() guard. The same issue may apply there on the last page, but I'm leaving it alone for now.

For closing, QMdiArea defaults to creation order, so when a subwindow closes, activation falls back to the earliest-created one. Setting ActivationHistoryOrder right after creating mdiArea makes it return to the window that was active before. That is one line and needs no bookkeeping of my own.

The tests should cover the two keyboard cases directly. Open a one-page text, set zoom to 200% so the vertical bar has range, press PageDown, and confirm the bar moved while CurrentPage is still 1. Then press Home and expect the bar value to be 0. Open three documents, confirm the third is active, close it with Ctrl+W, wait until ChildCount is 2, and expect ActiveViewer to be the second. The welcome timing depends on the window manager, so it is hard to test in a headless run.